Several things go wrong on the main window. After a wrong password, clicking the pupil's name and the teacher again, both still selected, does nothing, so "Entrez !" and the password field never come back. A competence the pupil has just passed keeps its button on the board until the board is refreshed. The hints on the competence codes sometimes end in a doubled full stop. A pupil whose record fails to load can still reach the board, and a later save could write that record over his file. Finally, when the record cannot be saved on leaving the board or closing the window, the pupil is sent home or the program quits anyway, and his successes are lost. Each of these should behave as the pupil expects, and no progress should be lost without warning.

In the selection screen, each list runs listClicked only on itemSelectionChanged. Once a wrong password has been refused, the name and the teacher are still selected. Clicking them again changes nothing in the selection, so itemSelectionChanged does not fire. I am keeping the selection signal because the arrow keys rely on it, and also connecting QListWidget::clicked to the same slot. A click then checks both lists again even on the entry already selected. listClicked can run twice for one click that does change the selection, so it has to be harmless to repeat. I will check that it only shows Button3 and moves the focus.

The board hides a competence's button only when it is refreshed on show. I want the button gone as soon as the competence is recorded. Each exercise is an ExerciseSession, and its announcer emits started. In buildBoard I connect to that, and for each session I connect competenceRecorded to hide ex[n - 1]. I bound n to 1 through ex.size() so a stray number cannot index out of range. Because the sender is the session, each inner connection should go away when its session is destroyed. The show handling still refreshes everything else.

The code labels take their tooltip straight from row.statement, and some statements end in "..". I will make a doubled final stop single but leave a real "..." alone. That takes a small helper that checks for ".." and rules out "...". The catalogue text itself does not change.

logIn lets a failed load through whenever student().name is non-empty. That is the record left in memory from an earlier pupil. The board then opens on that stale record, and a later save could write it under the new pupil's name. Now any failed load shows the error and stays on the selection screen. It also clears context.pupilName, so nothing treats the memory as this pupil's, and clears edit1. The old message that appeared after reaching the board with a failed load goes away.

goHome goes on to hide the board even when its save fails, so a failed save still takes the pupil home and his successes are gone. I am moving the save to the top of goHome. If it fails, the error is shown and the pupil stays on the board, and goHome returns false. closeEvent on the board then ignores the event instead of quitting. quitterClick can ignore the result, since staying put is the intended outcome.

Two other changes come with this. The registration window now gets the listed names as a QStringList instead of a pointer to this form, and it reports back through a closed signal. So Button1Click builds the list from combobox2 and connects that signal to registrationClosed. The password fields here use the shared password-field setup instead of only setting the echo mode, like the other windows. Tests should pin down several cases:
- a second click on the already-selected entries after a wrong password lets the pupil in;
- arrow keys still bring the focus to edit1;
- after the registration window is abandoned, a click brings "Entrez !" back;
- a failed load keeps the pupil off the board;
- a failed save keeps both the board and the window open.